The split-search lookup divides each query at n / 2 code points before running its two capped walks. On wamerican-insane this is slower than it needs to be. Queries should be answered faster, with the same set of words and distances returned.

Right now split_found cuts the query after its first n / 2 code points. It runs one capped walk with first_cap = max_dist / 2 and another with second_cap = max_dist - first_cap - 1, then returns the union. For odd lengths the shorter half goes first. Profiling on wamerican-insane, recorded in bench/PROFILE.md, shows that rounding the split up to (n + 1) / 2 is a little faster. Moving the split farther from the middle is much slower for both choices, so I'm keeping it near the centre and only changing the rounding. The caps stay as they are.

Even lengths get the same split as before, so only odd lengths change. For n = 1 the split moves from 0 to 1, and that edge case needs a look in the walks. Correctness has to hold for any split: every word within max_dist is found once, at its least distance. A test should check that across odd and even query lengths, including length 1 and the empty query. I'll also update the comment to give the reason for the rounding.